Every Qt test suite carries its own copy of the boilerplate that creates a QApplication if one doesn't already exist. The copies have drifted apart: some check QCoreApplication, some build the argv before checking. This is tedious to maintain, and one shared way to get the application is wanted.

In the update window test, SetUpTestSuite checks QApplication::instance() and, if it is empty, builds a static argc, a static char array holding "update_window_tests" and an argv, then leaks a new QApplication. Other suites repeat the same thing with small differences. Some test QCoreApplication::instance() instead. The macro suites set up the statics before they check. The skin test support header already has an inline EnsureApplication that keeps the name in a static std::string. So the cause is plain duplication.

I'll move that helper into a shared tests/support/qt_application.h under test_support. The skin header can then simply re-export it with a using declaration. Each suite calls EnsureApplication with its old program name. One thing needs a look: a suite that checked QCoreApplication could now find a non-widget core application already created and build nothing, so the helper's exact check matters. Only the first name passed is ever used, since later calls return early. Each suite still passing its Qt tests is check enough.